When a formula file declares more clauses than it contains, the rule for what stands in for the missing ones is split. The reader supplies the empty clause when there are no clause lines, and the checker repeats the last clause. The whole rule should have one owner on the checker side, with unchanged results. Separately, the size of the message-text buffer should follow its 60-character limit.

Today `read_formula` does two things after its loop. If it read no clause lines but `clauses > 0`, it builds a one-literal clause (variable 0, polarity 1), checks it as clause 1 and sets `read` to 1. Then, if `read < clauses`, it calls `repeat_last_clause(read + 1, clauses)`. So half the rule lives in the reader and half behind `repeat_last_clause`, and the header comment for that function only describes the repeating half. I want one call, `stand_in_for_missing_clauses(read, clauses)`, that returns early when `read >= declared`. Otherwise it checks the empty clause as number `++read` when `read == 0`, and then, unless `last_satisfied`, sets `repeat_first = read + 1` and `repeat_last = declared`. That keeps the reader to reading and lets the header describe the whole rule. The edge case that matters is a file with zero clause lines against a positive declared count. The empty clause must still come out as clause 1, and the repeats must run from 2 up to the declared count. Tests should pin that case, and also the case with some lines but too few and the case with exactly enough lines. Other callers of `repeat_last_clause` probably need a look.

In `shown`, `MOST = 60` sits inside the function, while `Shown::text` is sized `64 * 4 + 8`, a number not tied to it. I move `MOST` to namespace scope and size the buffer as `MOST * 4 + sizeof "..."`. That covers an escape of up to 4 bytes per character plus the ellipsis and its terminator. I also state in the comment that "..." marks more text. I should check that the writing loop never goes past that bound.